There is no way to write a mail in the desktop window yet. The new-mail command opens no compose window. A mailto request only opens the send or draft box and shows the address in the status bar. Opening an unsent or sent mail from the list always gives a read window. We need a working compose window in the main window, opened from new mail and from mailto. We also need a test proving the round trip works end to end: a mail written there with a Japanese subject and a Japanese-named binary attachment is sent, received back, and read with its attachment intact.

Today `MainWindow` only knows mailbox, manager and read windows. Both the `kOpenMail` handler and the list's `activated` signal call `OpenReadWindow` directly. So an unsent mail opens for reading, never for editing. The mailto branch of the run handlers chooses `draft_file` or `send_file` by hand, opens that box, and writes "mailto: " plus the address into the message pane. The comment there says this stays until a compose window exists. `CurrentState` has no way to report that a compose window is active, so the command router cannot enable compose-only commands.

My plan is to give `MainWindow` a compose side parallel to the read side. That means a `RegisterComposeHandlers` called next to `RegisterReadHandlers`, `OpenComposeWindow`, `ActiveComposeView`, and a `WindowKind::Compose` branch in `CurrentState`. A single `OpenMail(view, row)` replaces the two direct `OpenReadWindow` calls. It sends unsent and sent mail to a compose window when [System] SmailEdit is on, and everything else to a read window. The draft-versus-send choice moves into `ComposeBox()`, so mailto and new mail share it. The mailto path then opens that box and a compose window filled from the preset. Reply and forward need a source mail, either from the active read window or from the caret of the active mailbox. A small `ChosenMail` result holding the box and index keeps that in one place and stops each handler from repeating the lookup. I could have let each command query the views itself, but that would copy the fallback logic.

The compose window's close dialog and address-book picker would block a test. So I keep them as two std::function members that `SetComposeDialogs` replaces, the same way `SetFileOpener` already lets tests swap the opener.

The end-to-end test is where most of the risk shows up. It drives new mail through the router and fills To, Subject and body through the view's fields, including a two-line body joined with a newline. It attaches a file whose Shift_JIS name is Japanese and saves with `ComposeSave::Send`. Then it sends through Postfix, feeds the delivered message into the Dovecot mailbox and receives. It opens the single inbox mail with the caret on row 0 and opens its attachment through a recording `FileOpener`. The attachment bytes are built on purpose to be awkward. They start with a 23-byte literal that contains NUL, 0xff and 0xfe, so I must pass the length explicitly or the string stops at the NUL. After that come a Shift_JIS line with CRLF and 2000 bytes from a wrapping multiply. This catches base64 or line-ending damage, truncation at NUL, and encoding mistakes in the file name. The name check looks only for the substring 会議資料 in the decoded file name, because the stored name may be adjusted to avoid collisions. The title check uses a prefix, the subject followed by " by ", since the sender part depends on the account.

Some edge cases need care. `ActiveComposeView` must return the view that new mail just created, so the MDI activation has to happen before the handler returns. The opener has to be installed before `kOpenAttachment` runs, and it records the Shift_JIS path so the test can read back exactly the bytes on disk. When the SMTP server can't start, the test should skip rather than fail, as the existing send test does.

I also still need to check that the header now includes the compose form and view headers it uses. The test file needs `QLineEdit`, because `setText` is called on the field, plus the compose, read and sjis_qt headers.